Filters can only read a document by opening a file from a path that they are handed at load time. That rules out feeding them documents that are already in memory or that come from some other kind of stream. Tests also have to invent fake paths. Filters should instead be given the document's bytes directly, from whatever source provides them, and keep using those bytes for as long as they read.

Today FilterBase::Load takes a const char16_t* path. ChunkFilter copies that path into path_, and Init passes it to Parse. Every format filter then opens the file itself. DocFilter and PptFilter each own a FileSource opened with FilterInputStatus. RtfFilter owns a FileReader. The test BuilderFilter calls Load(u"built") with a dummy name. File access is spread across every filter, and nothing can be parsed that isn't a file on disk.

I'll change Load to take a std::shared_ptr<const ByteSource>. ChunkFilter keeps it in source_ and hands *source_ to Parse as a const ByteSource&. If Load was never called, Init should return E_FAIL rather than dereference null. A null pointer passed to Load still gives E_INVALIDARG.

Passing a reference to Parse is enough, because the shared_ptr lives as long as the filter, and I'll say so in the comment. That lets RtfFilter keep a raw pointer plus an offset, serving Read through ReadAt and Rewind by resetting the offset.

The per-filter size limits move to a size check on the source. For whole-file formats, a view that avoids copying when the source is already in memory replaces reading into a string. The ifilter header only needs a forward declaration of ByteSource. The test doubles that implement Load need their new signatures. Tests should check that Load rejects null, that Init fails without a source, and that filters parse from an in-memory source.